morvane-capture has no way to report which version it is. Users and bug reports need it to print the project's single version number on request, as ordinary output with a successful exit, and without drawing or writing any video.

Today the capture program's option parser knows only three outcomes: run, help and error. --help already wins wherever it appears on the line and exits 0 with the usage text on stdout. A version request should act the same way, so I'm giving the parser a fourth outcome instead of reusing help or handling argv in main. Like --quiet, it must reject an inline value such as --version=2 with a message saying the option takes no value. main prints "morvane-capture (Morvane) <version>" from a version macro the build passes in, so there is one number and not a second copy in the source. The usage text gets a line for it too.

The program-level test runs both a bare --version and one that follows --fps 30. It checks for exit status 0, exactly that line on stdout, empty stderr, and no morvane.mp4 left in the scratch directory. The expected string uses PROJECT_VERSION, which the test build probably has to define.